The speed benchmark works out wire cost on its own. That is the bytes on the line, counted as request frames plus replies, and the number of exchanges. It does this by parsing the simulator's JSON log with a private text unescaper. The logic lives only inside this benchmark, so no other benchmark or tool can count wire cost the same way without copying it. Copies would drift apart. I want wire-cost counting from a simulator log to be one shared helper that any bench can use, and I want this benchmark's reported limits and ratios to stay exactly as they are.

Today the benchmark has its own logText, a WireCost struct and wireCost in an anonymous namespace. wireCost reads the log file line by line and skips lines before fromLine. For each line containing "dir":"rx" it adds the size of rv::BuildFrame(kNet, text) and counts one exchange. For each "dir":"tx" line it adds the raw text length. It also reports the total line count through the out parameter, so report can move logLine forward. logText handles \u escapes by taking four hex digits into one char, and it maps \r and \n. Any other escape character is copied through as itself.

I want to move all of this into a shared bench header, named here as wire_cost.h, under rv::bench, with a WireCostOfLog function and a WireCost type. Then report calls it in place of the local copy, and the local helpers go away. I keep the signature as log path, start line and lines out-parameter, so report's bookkeeping of logLine stays the same. Then the limit formula, bytes times 10 over baud plus exchanges times kLatencyMs over 1000, gets identical inputs. The shared version can't silently rely on this file's kNet. It probably needs the net address passed in, or a default that matches. I must check that it builds frames for the same network value, or the byte counts will shift. The other changed file takes in <functional>. That hints the helper may take a callable, perhaps a frame builder, and I need to look at how it gets kNet.

A test should fix the parity. Given a small log with rx lines, tx lines, escaped text and a nonzero fromLine, the shared function must return the same bytes, exchanges and line count that the old code did.